Every engine object calls its script events each frame, even when the script defines no function for them. That wastes work in a hot path. Each object pushes its arguments before anyone knows whether the function exists. Lua also rebuilds and garbage-collects the event-name strings every frame. We want per-frame event dispatch to be cheap for objects with no handler. Calls must work as before, and the Lua stack must be left as it was whatever the outcome.

Today CEngineObject::CallScriptEvent builds the name from m_scriptPrefix, "_" and the event. It pushes the object handle and the argument as two numbers, then calls CallGlobalChecked. That goes through CScriptHost::Call, which looks up the global only after the arguments are on the stack, and pops them again when the function is missing. Most objects have no function for most events, so this work is usually wasted. On top of that, the looked-up name is probably a fresh Lua string each frame, which becomes garbage and is interned again next time.

I'll split Call into the global lookup (PushGlobal, keeping the protected path for raising metatables on the globals) and CallFound. A new CallGlobalWithNumbers looks the function up first and pushes the numbers only when it exists. KeepName pins strings in a registry table. The object keeps its Update, Render and PostRender names once, guarded by a flag that SetScriptPrefix resets. CallGlobalWithNumber can reuse the new path.

A test should check that the arguments arrive in order, and that missing, null-name and failing calls return the right result. A raising strict-globals guard should read as Missing. In every case the stack top must end unchanged.